When the receive buffer reaches its 600 s limit, the decoder throws away everything and starts the receiver afresh. A message that is on the air at that moment gets cut: it shows up split, or under a new id with part of its text missing, and something decoded just before may appear a second time. A message should come through whole, under one id, across the wrap, and nothing already shown should reappear.

Right now append empties buffer_ once a block would push it past 600 s, and the next decodePending resets the codec. Any stream still in progress loses its earlier frames and its id. The fix I want is to keep some audio at the wrap instead of dropping all of it. I keep from one window before the next undecoded window, or from the first frame of a still-active stream if that is earlier, and I cut on the receiver's step grid so the re-decode finds the same frames. I also save those streams' ids, frequencies, times and shown text in a private Carry struct, held as carry_, so that streams found again map back to their old ids and what was already shown is not reported again. That mapping goes in a report helper. I track seen_ so the receiver is fed the kept audio in small catch-up slices.

Keeping the whole buffer is not an option, so kept audio is capped at about one long message. requestReset must still clear everything, including the carry, because the audio really did restart there. Frames that end at a window edge read weak and a few Hz off, so the receiver should probably let a stream take a stronger re-read of its latest frame. The test should wrap during the third of five frames, run a second message beside it, and check that each message grows under one id until it is complete.